The player window can only seek and pause. There is no way to step one picture forward or back while paused, and no way to repeat a section between two points. Both are wanted from the window's keyboard and track bar so users can examine footage closely.

This file declares the abstract player interface that the window talks to. Today it offers Pause, Resume, IsPaused, Seek and CurrentFrame, but nothing for frame stepping or for an A-B loop. The engine player is gaining StepFrame, MarkLoopPoint and LoopPoints. The window reaches it only through this interface, so the interface needs matching pure virtuals. The real adapter forwards them, and the test fake implements them. StepFrame returns bool so the window can tell when there is no video to step through. I keep the loop as one cycling action: A, then B at the current position, then cleared. It returns a zv::TAbLoop::TMark, so the window can report which mark was set without holding its own state.

LoopPoints fills A and B in µs, using -1 for an unset mark, so the track bar can draw them. I do not pass a separate clear action through the interface. One cycling key seems enough. The engine keeps ClearLoop for its own use.

The window tests should pin down several things. "." and "," call StepFrame with +1 and -1, and stepping leaves the player paused. Pressing L three times moves the track bar marks and shows messages for A, then A-B, then off. Releasing the track bar and clicking seeks exactly.